The `page` command of tessalin-cli prints each button on a row by its caption only. Picture-only buttons, which have no caption, come out as empty `<>` in text and as empty strings in `--json`. A disabled button cannot be told apart from an enabled one. The output also doubles colons when a label already ends in one, and it prints `==  ==` for a heading row with no label. The page printout should name every button, say whether it is enabled, read cleanly, and give scripts the same information in JSON.

Right now RowJson builds a flat list of captions from `row.buttons` and passes it to JsonStrings. RowText appends `<caption>` for each button. A PageButton has more than a caption, though: the new code relies on `glyph`, `hint` and `enabled`, and the printer throws all three away. A button made only of a picture therefore prints as `<>`, and nobody reading the output can tell which buttons are greyed out. The help text describes the row fields, heading text and the matrix, but buttons aren't documented at all.

For JSON, I'll turn `"buttons"` into an array of objects carrying `caption`, `picture`, `hint` and `enabled`. Keeping a list of strings and adding parallel arrays would be awkward for consumers and easy to get out of sync. This changes the shape for any script that read `buttons` as strings, so the help text should describe the new content. The key stays omitted when the row has no buttons, as it is today. I'll write the boolean the same way the row's own `enabled` field is written.

For text, a button with a caption prints by its caption. Without a caption it prints as `picture <glyph>`, followed by `: <hint>` if there is a hint. A disabled button gets `, disabled` inside the angle brackets, so it stays distinct from the row-level `(disabled)` suffix, which still applies only to non-heading rows. One edge case I'm accepting: a button with no caption and no glyph prints as `<picture >`. That is odd but still visibly a button.

While I'm in RowText I'll fix two cosmetic faults. First, labels that already end in a colon produce `Label:: value`. A small helper that joins label and value, and adds ": " only when the label doesn't already end with ':', fixes this for both the ordinary row and the value label of a number heading. It uses `std::string::ends_with`, so the build needs C++20; I should check the project already uses that standard. Second, a heading with lines but an empty label currently prints `==  ==`. It should print nothing for the label. The `headingLines == 0` rule line stays as it is.

The other pieces of this work add behaviour the printer doesn't need to know about: device blanks translated to spaces in documented text, a number row with no value type, and "corrected to" messages. They change values, not the layout of `page`, so this file only touches button and label formatting.

Tests should pin down several cases against a page with a picture-only button and a disabled captioned button. In text, the picture button prints as `<picture G: hint>` and the disabled one as `<Caption, disabled>`. In JSON, each button is an object with all four fields and correct booleans. A label ending in ':' is followed by a single colon. An unlabelled heading with lines prints no `== ==`. Existing text-output expectations for ordinary rows should stay unchanged, since for a label without a trailing colon the helper gives exactly what the code printed before.